The benchmark's per-block timings include the cost of reading the thread CPU clock. The header comment calls that cost negligible, well under a microsecond. On a virtual machine, though, the read is a system call that takes over a microsecond, about as long as an idle block. So idle and smiths-off figures come out inflated, and idle/busy ratios can miss their targets because of the measuring, not the processor. I want the clock's own overhead kept out of each block's timing. The header line should say how much was discounted so results can be read honestly.

Right now each block is timed by calling threadSeconds() before and after processor.processBlock and taking the difference. threadSeconds wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Whatever that call costs lands inside every figure. The comment at the top waves it away as well under a microsecond. That holds on bare metal, but under a hypervisor the thread CPU clock is a real system call costing more than a microsecond. An idle block with exact zeros costs about that much, so the idle and smiths-off medians mostly measure the clock.

I could switch to a cheaper clock such as steady_clock or the cycle counter. But the file deliberately uses thread CPU time so a block that waits for a core is not charged for the wait, and I want to keep that. So I'll estimate the overhead once and subtract it. At start-up I'll take the minimum of many back-to-back pairs of reads, 2000 pairs. The minimum approximates the fixed cost without scheduler noise, while a mean would be skewed by preemption. I'll keep the result in a file-scope constant so it is computed before main runs. The difference should never be negative, but I'll clamp it at zero anyway. A block measured just below the overhead could otherwise produce a negative time, which would corrupt medians and ratios, so that difference gets clamped at zero too.

The header comment has to be rewritten to say the clock read is a system call and is subtracted. The startup printf should report the discounted amount in microseconds next to the core clock, so anyone comparing runs across machines can see how much was removed.

To test it, on a VM the idle and smiths-off medians should drop by roughly the printed overhead, while busy scenarios barely change. No reported time should ever be negative. The printed overhead should be stable across runs and small on bare metal.